Zoom blur and radial blur run slowly, partly because picking the source pixel for every sample goes through a general rounding helper and then a conversion to a 32-bit integer. The per-sample coordinate rounding should be cheaper. The blurred images must not change at all: every sample has to round exactly as the program's existing round-half-to-even does, for both the double and long double paths.

Right now, for each sample, zoom_blur and radial_blur call round_half_even on sx and sy and cast the result to std::int32_t. Their bounds test skips any sample with sx < rect.left, sx > rect.right - 1, or the same for sy, so I think every position that reaches the pixel fetch is non-negative and far below 2^31. That lets me use the magic-constant trick. Adding 1.5·2^52 to a double makes the hardware round to nearest with ties to even, which matches round_half_even, and the integer ends up in the low mantissa bits. I read those bits out with memcpy and subtract the 2^51 offset. That avoids a library floor call and a float-to-int conversion. For long double I add 0x1.8p63L and read the 64-bit explicit mantissa. That only works on the x87 80-bit format, so I put a static_assert on sizeof(long double) >= 10. This header needs <cstring> for memcpy.

The edge cases are exact halves such as 0.5, 1.5, 2.5, 3999.5 and 4000.5. Values just under or just over a half matter too, as do 0 and a value near the top of the range like 2147483646.5. A test should loop over those inputs and check that both overloads return exactly what round_half_even does. The two call sites switch to the new overloads. In radial_blur the channel sums can become int64, since sums of bytes are exact whole numbers either way.